Two things about applets in the main window need fixing. First, an administrator can bind an applet that has anonymous access turned on to a camera on a server with no login and password. Nothing warns them, and the viewer later cannot show that camera. The warning should appear at the moment of binding and name both the server and the applet. Second, editing in the property panel takes too many steps. Typing on a row should start editing its value even when the key cell is selected. A single click on a switch's value should open its list of choices without picking one.

Today `TwndMain::BindApplet` does four things and returns true. It selects the applet in the page tree, resolves its place, calls `document_.Bind` with the server and camera, then refreshes the tree pictures and the properties. It never asks whether the binding will actually work. An applet with `AnonymousAccess` set depends on the server having a login and password. If the server lacks them, the problem only surfaces later, far from the action that caused it. I want the administrator to hear about it right at the bind.

I will check after the bind, because the applet's record is up to date at that point. The condition is that `document_.applet(address).applet.AnonymousAccess` is on and `document_.AccountOf(server)` reports `ServerAccount::kIncomplete`. The address is currently built inline in the `Bind` call, so I will hoist it into a local `AppletAddress` and use it for both calls. The message names the server as passed in and the applet by its tree text. It tells the user that the applet cannot show the camera until the account is filled in or anonymous access is switched off. It goes through `ShowMessage` with `kCaption` and the warning icon.

I considered refusing the bind instead. That is wrong: the binding is legitimate, and the user may fill in the account next. So the server is still recorded, and the message only informs. Deferring the check to a save or commit is exactly what leaves the user puzzled today. The drag from the camera tree and the `acBindApplet` action both need to warn. I believe both end in `BindApplet`, but I still need to confirm that the drop path does. A binding that triggers no warning must stay silent. That covers a server that has its account, and an applet with anonymous access off bound to the very server that triggers the warning.

The property panel is the second concern. Its comment currently says Enter or F2 edits the current value and that any key edits. In practice the current test has to press F2 on the row's key, select all and then type. I want typing on a row to start editing even when the current cell is the row's key in column 0. The first printable key should open the value's editor and the rest should go into it. Arrows should only move. A click on a switch's value should open the combo box popup straight away, move the current row there, and change nothing until a choice is made. The key-to-editor decisions probably belong in `PropertyList`. The panel's comment should then say that arrows only move and point there, rather than describe edit triggers it no longer owns.

Tests should pin each of these down. Dragging a camera from the server without an account onto an applet with anonymous access records the server and produces exactly one message. That message must have the exact text, the window title as caption, and the warning icon. Binding through the action to a server with an account, and binding an applet with anonymous access off to the server without an account, must each leave the message list empty. I will clear the list between cases.

For the panel, the width-typing test should set the current cell to the key column. It should send each character to whatever widget has focus, expect a `QLineEdit` editor, and press Return. The existing expectations for values like "3a0" then still hold. After a mouse click on the anonymous-access value cell, the combo editor's view should be visible, `currentRow` should be that row, and the panel's contents should be unchanged. No messages should appear.